The report function hand-builds both a preview dialog and a high-resolution printer setup. Every other report entry point probably repeats that same boilerplate. Printing and previewing a report document should go through one shared path, so that orientation, window titles and printer handling behave the same everywhere and are fixed in one place.

In ModReport::report, after building the ReportDocument, the preview branch calls makeReportPreview, sets the window title to "报表打印" and runs exec. The print branch constructs a ReportRenderer, creates a QPrinter at HighResolution, copies the renderer's orientation onto it, and shows an exclamation if render fails. That is generic plumbing sitting inside one module. Other report callers likely duplicate it, so an orientation or printer-setup fix would have to be applied several times.

I'll move the plumbing behind two helpers in the printing layer, previewReport(document, title, parent) and printReport(document), with printReport returning false when the printer cannot be used. I'd rather use helpers than a shared base class or a mode-switching wrapper. Callers still choose their own title and failure message, and the "打印机不能使用" exclamation stays here. Once this caller no longer touches QPrinter or ReportRenderer, both includes go. The new helpers need declarations, probably in ReportPreview.h since that header is still included, plus an implementation, and other callers should be checked for the same pattern. A test should confirm that printReport applies the renderer's orientation and reports failure, and that preview uses the given title.